Several files, including the SQLite archive code for the protocol register, no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not produce, so every later edit near them picks up unrelated whitespace churn. Bring these spots into line with the formatter, with no change in behaviour, so future reviews show only real changes.

In SqliteArchive::AddProtocol, the duplicate-number error builds "Протокол № N/Y уже есть в реестре" across three hand-wrapped lines. In Protocols(), the ten-field ProtocolEntry brace initialiser pushed into entries is split across four lines. Neither break is where the formatter would put it. The column limit seems to allow more per line than this wrapping uses, probably because the limit was raised or the code was wrapped by eye. The same drift appears elsewhere, for example in the archive subcommand description, the tab-separated protocol listing, the ProtocolDialog template picker, and MainWindow::tbProtocolClick.

I am re-running the formatter, not rewrapping by hand, so the result is stable on the next run. Nothing here changes semantics. The error keeps its StatusCode::kUnusable and its exact text. The initialiser keeps the same Int/Bytes columns 0 through 9 in the same order, with the same static_casts. The SQLITE_CONSTRAINT check and the SQLITE_DONE check stay as they are. No new test is needed for the reformatting itself. The existing protocol-register tests, and the new ArchiveWindow register test that reads a stored entry back, check that fields round-trip in order.